Capture sources on a hybrid laptop cost video memory on the discrete adapter, and nothing checks that this memory comes back. If pausing, stopping, destroying or resuming a source leaves allocations behind, usage creeps up on every cycle and stays hidden until the machine runs short. I want tests on the simulated hybrid laptop, with one source per monitor feeding a high-performance consumer device. Usage should fall while paused, return to the first running level after each resume or recreate, and drop back to the consumer's own footprint whenever every source is stopped or gone.

The fixture already lets me choose a machine by overriding `machineName`, build a consumer device with a GPU preference through `consumerOn`, wait for a newer frame with `frameAfter`, and poll with `eventually`. `winsim::vramUsage` reports per-adapter usage. No test uses that number, so a lifecycle that leaks video memory would still pass every existing check as long as frames keep arriving. I still need to look at how `GraphicsCaptureSource` releases its resources on pause, stop and destruction, and fix any path that holds on to them.

I'll use the "hybrid-laptop" machine, put the consumer on the high-performance adapter, and read usage on adapter 1, which I take to be the discrete one. The baseline comes first: the consumer's own usage before any source exists. After one source per monitor from `velda::monitors()` has started and delivered a frame, that level becomes the allocated value, and it must be strictly above the baseline. If it weren't, the later checks would prove nothing. Rather than compare against hard-coded byte counts, every later check compares against these two measured values, so the test does not depend on how large the simulated textures are.

I'll cover each path a user can take. For pause, I wait until no source reports `state().live`, then expect usage below the allocated level. I deliberately don't require it to equal the baseline, because a paused source may keep some state. After unpausing, I wait for a fresh frame from every source, tracked per source by sequence number, and expect exactly the allocated level again. Clearing the vector must bring usage back to the baseline, and recreating must land on the allocated level again. Stopping must also return to the baseline, and `resume` must return true and restore the allocated level. Each of these runs more than once, because a leak usually shows up as growth from cycle to cycle rather than on the first pass. I'll also call `resume` on sources that are already running: it must succeed and must not allocate a second copy.

Each frame wait carries a scoped trace naming the source index and the last sequence seen, so a stall points to the right monitor. Stdout is captured because the sources log while they start. Every memory check within a cycle is tagged with its phase and cycle. I clear the sources before releasing the captured stdout, so teardown logging happens inside the capture and never touches the fixture's consumer afterwards.